Alarm recordings can go wrong in several ways today. Two recordings started in the same second get the same name, and a file already there with that name is overwritten. New files take whatever permissions the umask allows, although they are private video. A folder that cannot be written is only discovered after the monitoring has been torn down. A write that fails partway through is not clearly reported. Recordings should never replace an existing file and should be readable by the user alone. A recording that cannot be made or written should be reported once, and watching should carry on without interruption.

Right now `StartRecording` builds the name from `RegAvi_Dir`, "OCL-" and a timestamp to the second, plus ".avi". It then pauses the detectors, stops the graph and hands the name to the muxer. Nothing checks whether that name is taken. The writer opens the file with default permissions. If the folder is missing, that only shows up after the graph has already been stopped and rebuilt around the recording branch.

I want the file made before anything is touched. `CreateRecordingFile` asks `platform::CreateUniqueFile` for the stem in the recording folder. That call creates the file exclusively, with mode 0600, and adds "-2", "-3" and so on when the name exists. The controller then closes the descriptor, and the writer opens the path later. Checking for existence first and then opening would leave a window in which the name could be taken. Creating the file exclusively avoids that window, and a failure is known at once. When creation fails, `StartRecording` returns false before `PauseDetectors`. The caller's string is left alone, and the graph keeps running as before.

Write failures after the file exists go through the graph's device notices. A `RecordingFailed` notice is not about a camera or microphone, so `WatchDevices` in the controller must pass it on without idling a detector. The graph must keep the notice through `StopAndClear` and the rebuild, and hand it out exactly once. A companion graph test covers that with /dev/full. The notice should carry the file name and a non-empty detail. If nothing was ever written, the empty file created up front should not stay behind looking like a recording. Where that removal belongs still needs a look, and it must never delete a device path such as /dev/full.

There are a few edge cases. The plain timestamped name may already belong to the user, and it must come through untouched. Two recordings in the same second must both end up complete AVIs, with RIFF at the start and an idx1 index. The mode has to be 0600 even when the umask is 022. A missing folder must not be created behind the user's back. A full disk must not kill the process, which is why the tests ignore SIGXFSZ. The recording after a failed one, with room again, has to write normally and raise no stale notice.

In the controller tests I pin the clock with `SetNowForTests` so that both recordings fall in one second. I pre-create the plain name and set the umask to 022. A small `RecordBriefly` helper mirrors the window's timer: it pauses the detectors, ends the recording, reconnects the monitoring and resumes the detectors. Then I check the "-2" and "-3" names, the untouched "kept" file, the AVI markers and mode 0600. For the missing folder, I check that `StartRecording` returns false, the name is unchanged, the graph is still running and the video detector state never dropped. The folder must not appear, and samples must keep flowing.

For the write failure, a scoped `FileSizeLimit` of zero bytes lets the file be created but makes its first write fail. I collect notices until one arrives, then end the recording and rebuild the monitoring. I expect exactly one `RecordingFailed` notice naming the file, nothing more after half a second, both sample grabbers advancing, and no leftover file. A final normal recording should produce a file with idx1 and raise no further notices.